The codebase names the same things in two styles. Undo kinds still go by old k-prefixed constants like kUndoRegisters, editing keys have both EditKey names and kKey aliases, and one allocation method has a leading underscore. These should be brought to one consistent naming so readers don't meet two names for one thing.

In this file, the toolbar's gfx-mode combo and the colour area's background-colour path both build an undo step with UndoStep::of(kUndoRegisters, ...). The step then goes through App::change, which calls undo.TakeUndo with the same constant. The kind is a loose k-prefixed constant, while the edit keys already live in the EditKey enum inside its own namespace. I am moving undo kinds to the scoped form UndoKind::Registers. That also means dropping the kKey aliases in favour of EditKey::Insert and the rest, and renaming _AllocMultiColor to AllocMultiColor, because leading-underscore identifiers are best avoided.

A plain textual alias could keep the old names alive. But then both spellings stay in use, which is exactly the inconsistency I want gone, so I replace every use outright. Nothing changes at runtime. Each call site passes the same kind and label, and the lambdas stay as they are. Any remaining uses of kUndoRegisters or the other old names elsewhere will fail to compile, and that is how I find them. Tests probably need no change beyond a clean build, plus checking that undo after a gfx mode change or a background colour change still restores the registers.